The accessibility test for the device grid only covers rows for devices that answered a scan. It checks that each cell's name and description read the column's colour and icon in words, but no case covers a remembered device from the site that no longer answers and shows as a greyed row. A screen-reader user gets no check that such a row says it is not answering. The test should cover that row.

Right now gridCellsReadWithTheirColumn shows the main window through TFormMainHarness and feeds it answers, including a conflicting pair at 10.77.4.1. It then checks that the accessible descriptions of those cells mention the address. Every row in the test comes from a live answer, so the greyed state for a remembered but silent device is never reached. That state is probably only conveyed visually unless the model puts it into the description. To reach it, I need a site with a device that is absent from the answers. I build a TSite holding one TSiteDevice, "cellar box" at 10.77.4.7 of type Router, with a MAC different from the answered ones. I save it with SaveSiteFile into the test's settings folder and assert that no error comes back. After showing the window I open it through OpenSite.

I take the remembered row to be the last one in the model. I still need to check how the model orders remembered rows after answered ones, and that OpenSite is reachable from the harness's Window. The test pins down two things: the first cell's accessible name is the device name, and its description starts with "Not answering". If the description text does not say this yet, the model or the accessibility layer has to produce that prefix for greyed rows.